realloc copies more than it needs to. When a block that sits in a run of units must grow, it always moves to a new block and copies, even when the units directly after the run are free and could simply be added to it. After a growth has over-allocated a block, a later, slightly smaller request can also look like a shrink and move the data into a new block of the same capacity. Either way, code that grows buffers step by step pays for copies it should not. Growing in place where possible, and never moving for no gain, is wanted.

Today rho_realloc works with the block's capacity. If the capacity already covers the request, the block stays only when the request uses at least three quarters of it and the slack is at most REALLOC_MAX_SLACK. Otherwise the data moves to a block of exactly n bytes. If the capacity is too small, the block moves to a new one of growth_size(n) and the data is copied. Nothing checks whether the run could be lengthened where it is. The shrink rule also ignores over-allocation. A block grown to growth_size(n) may then be asked for something a bit smaller. That request fails the three-quarters test, and the block moves into a new block whose nominal capacity is the same as the old one.

I am adding two things to the tier code. The first is rho_nominal_capacity, which gives the capacity a new block of a given size would get from the tier tried first. It follows the same order as allocation: class sizes, then the HBM tiers or the single-thread tier, then page tiers, the large tier, and finally huge rounding. realloc's keeps() can then let a block stay whenever cap <= rho_nominal_capacity(growth_size(n)), because moving could not make the block smaller than a growth would. A different tier may serve the request when the first one is busy or full, so this is only a nominal figure. That is acceptable for a decision about whether to stay.

The second is rho_grow_run. It applies only to regions from RHO_PAGE_FIRST to RHO_SINGLE_REGION. Under the region's alloc_lock, it first tries the full growth size, so the over-allocation still pays off, and falls back to the bare need. A longer length must meet several conditions. It has to fit in the one-byte run_map, so it can be at most 255. Above RHO_MAX_FINDER it needs a start on a bitmap byte, which keeps runs releasable as they are freed. Page-tier runs must stay below RHO_BUCKETS_PER_REGION. The run must also stay within unit_limit, and the units after it must be free. When all of this holds, I set the bitmap bits, lower free_units, raise the high-water mark, and publish the new length with a release store.

The bucket cut counters for page tiers move from the old length to the new one. That adjustment happens after the lock is released, with atomics, because the buckets are probably touched without alloc_lock elsewhere. That assumption needs a look, to make sure a brief mismatch between the two counters cannot trip any reader. Only when the capacity is short does realloc call the grow path. Shrinks keep the old logic aside from the new keeps rule.

Tests should cover these cases:
- A grow with free units after the run returns the same pointer, and a later free releases every unit.
- A neighbouring allocation forces a move.
- A run at a start that is not byte-aligned cannot grow past RHO_MAX_FINDER units.
- Page-tier runs never reach the bucket limit, and the bucket counts balance after grow-then-free.
- A grow followed by a slightly smaller realloc keeps the pointer.
- Requests that really are much smaller still move to a smaller block.